Checking a large project folder is slower than it should be. A folder with thousands of map files is listed once and then each map file is looked up and opened in turn, and the listing and look-up work grows with the number of files. The listing step is costly before any file is opened. Per-file look-ups also do more work than needed when the files are visited in listing order. The goal is faster listing and per-file look-up for such folders, with exactly the same results: the same name order, the same handling of names that differ only in case, and the same answers.

Today `readFolder` collects every name into one string with a table of end offsets. It then gives each `FolderEntry` its own `std::string` copy, which means one allocation per name too long for the small-string buffer. `sortByName` then walks the entries again to fold each name's first sixteen bytes into `head` and `tail`, and splits the keys into map files and others. With 64 or more map files it counting-sorts them and re-sorts runs that share a `head`. Finally it `std::merge`s the two groups. After that, each `soleHeldEntry` call walks every held reading, prefix-compares the path against each reading's folder, and then does a look-up. That is a linear scan for the first 16 look-ups and a slot table after that. A check opens the map files in listing order, so nearly every look-up asks for the entry right after the previous one.

I want each name to live only once. The names go into a `std::vector<char>` block in the reading, and each entry holds a `std::string_view` into it. The block may reallocate while the folder is being read, so I record start offsets and only set the views after `closedir`. Names that `noteAdded` creates later go into a `std::deque<std::string>`. A deque never moves its existing elements on `emplace_back`, so views stay valid even for short strings whose characters sit inside the string object. A moved vector keeps its buffer, so the reading can still be moved. A copy would leave its views pointing at the source's block, so I delete copying. The folded key and map number are computed as each name is read, and the key goes straight into the map or other group. Every place that needs a `std::string` now has to build one. `statKind`'s path join needs one. `wildcardMatch` gets one reusable buffer, called `matched`. `joinPosixPath` in resolve takes `result.name`, which is already a string. The comparators use a `lessFolded` built on `compareFolded` for views.

For map files I considered keeping the counting sort. Instead I put each key into a table at its number's slot. If two keys share a number (twins in case), I give up and sort by name, since that is the rare case. The others are few in a project folder, so I insert each one with `upper_bound` into the ordered maps rather than running a full merge. `upper_bound` puts an other after map names that compare equal, which matches the merge's tie order. `mapNumberOfKey` can check and read all four digits in one word: subtract `'0'` from each byte, and a byte that was below it, or above 9 after adding 0x76, sets a high bit.

For look-ups, the reading keeps a cursor, `next`. `soleEntryAtNext` accepts the entry at the cursor only if it is spelled exactly as asked, is not gone, and neither neighbour is a case twin. The neighbour test needs `compareFolded` only when the name is 16 bytes or longer, because the key covers shorter names completely. When it fails, the normal look-up runs, and `resumedAfter` moves the cursor past what it found. `soleHeldEntry` now splits the path once with `memrchr`: no slash gives folder "", a slash at position 0 gives "/", and an empty name returns nullptr. Each reading then just compares its folder to that. I still need to confirm that `memrchr` is declared in this build.

One thing to check: `entries` now reserves 1024 up front instead of count plus 8. I need to look at whether any caller keeps an entry pointer across `noteAdded`.

Tests should cover several things. Order should match the old code for folders with more and fewer than 64 map files, with case twins such as `Map0001.lmu` and `map0001.lmu`, and with other names placed between and equal to map names. Map numbers should be rejected for bytes just outside '0'–'9'. Look-ups should work in sequence and out of order, including at root paths and for names in the current folder. Names added should stay readable after many later additions. A reading should stay correct after it is moved into the held list.